When the output parser reads charge and multiplicity, it truncates whatever number follows the marker straight into an int. A huge or non-finite value makes that conversion undefined, and a value like 0.9999 truncates to 0. Charge and multiplicity should come out as the nearest whole number, and be ignored when out of range.

Right now Scalars takes NumberAfter's double for "CHARGE =" and "MULTIPLICITY =" and applies static_cast<int> to it. Any finite number is accepted as is. Casting a value outside int's range, or NaN or infinity, is undefined behaviour, and a slightly-off value truncates toward zero instead of rounding. I'll add a shared helper next to NumberAfter that rounds with std::lround. It returns nothing unless the magnitude is below 1e9. The check is written as !(fabs < 1e9), so a NaN fails the comparison and is rejected too.

I'm putting this in a helper rather than adding range checks inline in Scalars because other parsers that read charge or multiplicity can probably use it. Those call sites still need a look. One behaviour shift: if the charge is out of range, m_bHasChargeMulti stays false, as if the line were absent. Tests should cover a normal line, a fractional value rounding to the nearest integer, and a huge or NaN value being skipped without setting the flag.